Interactive sign-in runs `gcloud auth login` and collects its stderr only after the program ends. When gcloud prints a sign-in link for the user to open, nobody sees it until the process finishes or times out. The link needs to reach the user while the sign-in is still waiting.

Today StreamExchange reads the child's stdout and stderr. keepErrorOutput appends each stderr chunk to result_.errorOutput and trims it in steps. Nothing outside can look at that text until untilExit returns. For `gcloud auth login` that is useless, because the link appears early and the process then blocks until the user acts on it. So I want a per-chunk hook. I'll add an optional std::function taking a string_view, defaulting to null, to StreamExchange's constructor. keepErrorOutput calls it before appending, so the caller sees each piece even when the stored copy is later trimmed.

I could poll result_.errorOutput from another thread, but the exchange runs on the calling thread and the buffer is trimmed, so a callback is simpler. It fires on the calling thread, and the ProcessOptions comment says so.

The hook has to be threaded through ProcessOptions, runProcess and runGcloud. The sign-in code then feeds pieces to a link reader, and chunks can split a line across calls. A test should check that the hook gets every stderr byte in order and that leaving it empty changes nothing.